The main window needs a notice bar about keywords that sits directly above the source editor. It should not cover any text: while the bar shows, the editor should give up exactly the bar's height, and it should return to its full size once the bar goes away. When new text replaces the document, the caret should still go to the start, and the bar should be able to appear once more for that text.

Right now buildControls only reacts to SourceDocument::textReplaced by putting the caret at the start of 编辑框1's document. Nothing sits above the editor. A notice laid over the editor would hide its first lines, which is where that caret lands. So I want the bar to take the top strip of the editor's area and push the editor down, instead of floating over it. The editor area is a fixed rectangle, and I hard-code it as 152, 56, 288, 304 in the handler. That rectangle probably matches where 编辑框1 is placed elsewhere, but I still need to check that. On shownChanged I size the bar with heightForWidth at the editor's width. If that returns nothing positive, I fall back to sizeHint's height. When the bar hides, its height is 0, so adjusting the rectangle by that height gives the editor its whole area back.

The bar is built from the editor's document, the document's page settings and the client. On textReplaced I call forgetShown, so each newly loaded text can show the bar once. The header also needs a forward declaration, a member and a keywordNotice() accessor like the other parts have. A test should check three things. After the bar shows, the editor's top is 56 plus the bar's height and the bar fills the strip above it. After it hides, the editor is back to the full rectangle. A textReplaced both moves the caret to the start and lets the bar appear again.